The tool rejects a vtlDB.ini whose userName or password is empty, even when libpq could supply it. For the user name that is PGUSER. For the password it is PGPASSWORD or the password file (PGPASSFILE or ~/.pgpass). Admins who keep credentials out of the ini file cannot run it. Those fields should be allowed to be empty in that case. When neither source supplies them, the failure message should say what was checked.

Today ReadIniConfiguration fails as soon as userName or password reads empty. It logs that the field is missing and notes "vtlDB.ini has no userName" or "vtlDB.ini has no password" as the failure detail. A missing password also closes the log. That ignores libpq's own fallbacks, so an ini file that leaves credentials to the environment or to ~/.pgpass is turned away. I will only accept an empty value when libpq can really fill it in: PGUSER or a service for the user name, and PGPASSWORD, a readable password file or a service for the password. A blanket relaxation would just move the failure to connect time with a vaguer error. The rest of the missing-field handling stays as it is. That includes the log line, and CloseLog for the password.

The failure text has to name what was looked for. It becomes "vtlDB.ini has no userName, and PGUSER is not set", and the password message names PGPASSWORD and PGPASSFILE or ~/.pgpass. The ini tests that pin those strings must change to match. They still expect the read to fail, so the test process presumably has none of those variables set and no readable password file. Separate tests should cover the accepted cases with an empty HOME of their own.